The run state stores the chosen arithmetic operation as two loosely coupled fields: a sign string and a separate remainder flag. Every reader has to recombine them, comparing strings and remembering that the flag only counts when the sign is a division colon. The two can drift apart; a test can set a sign without the flag, or the flag without the division sign. We want the run state to hold exactly one operation value, so that add, subtract, multiply, divide and divide-with-remainder are each one unambiguous choice. The run-controller tests need to set and check it the same way.

Today RunState carries operationSign, a QString such as "+", "-", "*" or ":", and a withRemainder bool. The run-controller test fixture sets both when the frontend chooses an operation. right() passes the sign to correctResult. The frozen-clock test reads withRemainder to decide whether to submit a remainder. The scoring test picks ":" or "+" and sets the flag alongside it, and the refusal test writes "-" straight into the sign. Elsewhere the engine does the same recombining work: variantOf compares strings, recordTask checks both the flag and the colon, and applyOperationItem turns an Operation enum back into a sign and a flag. So the enum already exists, and the string form is only a lossy view of it.

I am replacing both fields with a single RunState::operation of type Operation. I prefer that to keeping the pair behind a validating setter, because the state can then no longer express an impossible combination, such as withRemainder set on a "+" sign. In this test file each setup becomes one assignment, and right() calls correctResult(state.operation, …). The remainder check uses hasRemainder(operation) instead of the raw flag. Scoring chooses Operation::DivideWithRemainder or Operation::Add, and the subtraction refusal sets Operation::Subtract.

The engine, the settings code, the best-list setting code and the other tests must move with it. In those places operationText, correctResult and taskPosable take the enum, and operationItemFor goes away. Text still enters through operationFromText at the boundaries, such as practice fixtures and posability checks on ": R". The test must still show three things: per-task records store operationText(op) for each operation, the remainder is submitted exactly for divide-with-remainder, and scoring awards the same points as before. Plain division must no longer carry a remainder, which the competition test for the remainder field should confirm.